The helper that holds every node at x = 0 uses all-caps parameter names, FIRST and LAST. Elsewhere in the code base these names are read as constants or macros. The rest of the project is moving to one naming style: lower camel case for locals and parameters, and a k prefix for constants. This helper should follow that style. Its behaviour, its defaults and its callers must stay exactly as they are.

buildInTheEnd walks every node whose first coordinate is exactly 0.0. For each direction from FIRST to LAST (the defaults are 1 and 2), it appends a restraint entry to NDCN and bumps the TOTCON count. It skips any pair that the restrained lambda already finds. The logic is sound. The only problem is the parameter names. All-caps names look like constants or macros, which clashes with the convention being adopted across the project: parameters such as lastColumn, members such as r0_, and constants such as kOrderCaption. I'll rename the parameters to firstDirection and lastDirection. Those names say that the range is over degree-of-freedom directions, which bare FIRST and LAST do not. The header comment needs the same rename, so it still matches the signature.

This is a name-only change. The default arguments, the loop bounds, the inclusive comparison and the restraint bookkeeping all stay the same. I'll leave identifiers like DATA1, DATA2, NDCN and NCONT alone. They belong to the shared model layer, and renaming them would spread well beyond this helper. Callers pass arguments by position, so no caller changes should be needed, though I'll grep to confirm. The existing deflection tests that rely on the built-in end should give identical results, and that is the check to run.